When a status line appears under a scrolling column, the column keeps the focused button in view, but it lets everything under that button slide out of sight. In the template library sidebar, after "Validate JSON" reports its result, the panel's other button below it is no longer visible. The column should keep what was visible under the focused control too, as far as that control stays in view. The customer detail pane also handles its scrolling and sizing separately. It should behave like these columns: scroll only vertically, follow its content's size, and keep the control in use visible.

Today the column scroll area is a private class inside this file, reachable only through the `columnScroll` factory. When its `resizeEvent` sees the height shrink, it checks whether the focused widget sits inside its content. It also checks that this widget was wholly in view at the old viewport height, which is the current viewport height plus what was lost. If both hold, it calls `ensureWidgetVisible(inUse, 0, 0)` after the base resize. That call scrolls only as little as it must. The focused button ends up flush with the new bottom edge, and everything that was under it, such as the Clear button next to Validate JSON, is pushed out of view. The owner then has to scroll again to reach a panel they were just using.

The fix is to move the view down by the height that was lost before asking for the control to be visible. I set the vertical scroll bar to its value plus `lost`, then keep the `ensureWidgetVisible` call as a clamp. If the control was near the top, the extra scroll would push it off the top edge, and `ensureWidgetVisible` pulls it back so it stays whole. The scroll bar clamps the new value to its own range. So near the end of the content the column simply scrolls as far as it can, which is the right outcome. This shift has to come after `FittingScrollArea::resizeEvent`, because that resize is what updates the scroll bar range to the new viewport height.

The second need is the customer detail pane. It subclasses `QScrollArea` directly and repeats the same setup: resizable widget, no frame, horizontal bar always off, vertical bar always on. It gets neither the size hint that follows its content nor the focus-keeping resize. Rather than copy those overrides into it, I move `FittingScrollArea` and the column class into the shared header under the public name `ColumnScroll`. Its constructor does the setup and takes an optional parent. `FittingScrollArea` gets an inheriting constructor so a parent can be passed through. The header then needs the full `QScrollArea` include instead of a forward declaration. `columnScroll` stays as a thin factory so existing callers do not change. `SidewaysScrollArea` still derives from `FittingScrollArea` and stays private.

Content may be null at construction. The detail view sets its widget later, so the constructor only calls `setWidget` when content is given. `minimumSizeHint` already treats a missing widget as zero width. The resize logic already requires a widget before doing anything. The detail view passes 0 as its least width, so its minimum is just its content's minimum plus the scroll bar. That only works if its content can really get narrow. The header and facts in the detail view probably need to wrap or stack, and that is being handled in the view itself.

Other cases stay as they were. A resize that gains height or keeps it does nothing. A focused control that was not wholly visible beforehand is left alone. Focus outside the column is ignored.

For tests, the template library test should scroll both the check and clear buttons into view, trigger the JSON check, and then assert that both are still wholly in view. Asserting only the focused one would miss this bug. For the detail pane, a test across several window widths should confirm that an order row keeps its number whole, its Duplicate button inside the row, and the row inside the list's viewport. That shows the pane narrows without scrolling sideways.